When a task-space windowed buffer is created with a bad command matrix, the error only restates the requirement: finite values, shaped [N, 3] or [N, 7]. The caller, often in Python, cannot tell whether the array was transposed, had the wrong column count, or held a NaN. The error should also report what was actually received, meaning the shape, or the position of the first non-finite value.

Today CreateTaskSpaceWindowedBufferImpl folds the shape test and the finiteness test into one RequireArgument call. Its fixed message covers every kind of failure, so nothing about the offending input reaches the caller. I will split the condition into a shape_fits flag plus the allFinite check. On failure I will throw native::InvalidArgumentError with the same leading text and then "Received …" built by the shared ReceivedMatrixText helper. When the shape is wrong that helper prints the shape. Otherwise it prints the first non-finite entry, scanned row by row, as a numpy-style index such as "nan at command[i, j]". I pass std::nullopt as the second argument, which is probably the parameter name, because the old RequireArgument call named none.

I am not formatting the message inline because MakeTrajectoryWindows and the backend's CheckTaskRequest need the same text. One header keeps the wording consistent across all three. An empty matrix (n == 0) fails shape_fits, so it reports the shape, not a value. Tests should cover three cases: a [N, 4] input reporting "shape [N, 4]", a transposed input, and a NaN or -inf at a known cell reporting the right indices.